The recognizer detail sheet shows a rule's criteria and the items it matched in a scan, shortening paths against the app's home folder. That folder can differ from the one rule paths are expressed against, so paths display inconsistently. Both sections should use the rules' home. I also want an optional screenshot of the sheet for review.

Today `RecognizerDetailContent` reads `app_.paths().home` twice: once when it asks `recognizerDetail::criteriaLines` to render the rule's match criteria, and again in `refreshScanSection` when it formats each `CategoryInstance` row. When the app's home path is not the home the rules are written against, which is probably the case in some setups such as the demonstration app, both sections shorten or show paths against the wrong base. I plan to ask `AppModel` for the home that applies to rules, through one accessor, rather than changing `paths().home`, whose other users would probably be affected. That also keeps the choice in the model and out of the view. Threading the home in through the constructor is possible, but it would push that decision onto every caller.

The scan section binds the result to a `const std::string&`. That is fine whether the accessor returns a reference or a value, since binding a temporary to a const reference extends its lifetime. The existing view test already checks the instance rows. I'll add a `show()` and `grab()` of the sheet, assert that the image is non-null, and save it when `BYTEMERE_SCREENSHOT_DIR` is set, so a person can check the displayed paths by eye.